When a client's channel closes while its session activation is still waiting on the password check, the session stays blocked. A new channel trying to activate the same session is refused as if another activation were in progress. The client should be able to come back on a new channel straight away.

Today ServiceActivateSession allows one activation per session at a time. It walks pendingActivations_ and returns BadInvalidState as soon as any pending entry has the same sessionKey. If that entry's channel has already disconnected, its result is going to be dropped anyway. Even so, it keeps refusing every other activation of the session until the password check comes back, which can take a while. To fix this, I only count a pending activation as blocking while channels_.Find(p.conn) still finds its channel. I considered removing the pending entry in Disconnected instead. That would mean also handling the check when it completes later with no entry, so filtering at lookup time is the smaller change. The guard against two live channels racing for the same session stays as it is.

In the test, the existing "channel closed meanwhile: no answer" case gets an extra step. After engine->Disconnected(c.conn), it opens a second client on a new address and reuses the same authenticationToken. It expects Activate() to return the session's own answer, BadSessionIdInvalid, and not BadInvalidState. The case's original expectation stays the same: the closed channel gets no reply once the check finishes.